Update history records don't say which port a run used. When one face drives several ports, such as a bench, the records can't be told apart by port. Records need to carry the port where there is one, and existing records without a port must still read back.

Today RecordJson writes a fixed set of fields: time, face, model, serial and so on, ending with text. ParseRecordJson reads that same set back, and it returns false for a damaged line or a field of the wrong type. CRunRecorder now takes a port and copies it into UpdateRecord::strPort, so the serializer has to carry it too. Otherwise the round trip loses it, and the record's operator== would flag the difference.

I write "port" only when strPort is non-empty. That keeps lines from single-port faces exactly as they are now, and it matches the header comment. On reading, the field is optional. I accept it when it is missing or null, both of which give an empty string, and when it is a string. I reject any other type, following the existing wrong-type rule. Tests should cover a round trip with a port, a line without one giving an empty port, and a numeric port making the parse fail.